Each command's options are declared twice: once in its hand-written help text and once in the list of option names its run function passes to the parser. Every command also repeats the same --help handling, and the top-level usage text is assembled by hand. These copies drift apart, so a documented option can be rejected, or an accepted one left undocumented. I want one declaration per command that drives both parsing and all help and usage output.

Right now Main walks AllCommands, compares each name against the first argument and calls c.run with the raw argument strings. Each Run function then builds its own ParsedArgs from a literal spec list. RunSmtp, for example, lists from, rcpt, helo, port and timeout and appends SocksOptionSpecs. Each Run function then checks HelpRequested and prints FindCommand(name).help. On a UsageError, Main prints the synopsis string. PrintUsage formats the command table itself. Because the spec lists live apart from the help strings, nothing keeps the two in agreement.

I'll describe each command once, with its name, synopsis, summary, description and grouped options (each option with its value name and help), and derive everything else from that. Main looks the command up, builds the ParsedArgs from the option specs derived from that description, and handles --help before dispatching. The Run functions then take the parsed arguments and lose their boilerplate. Usage errors still print the message and a usage line on standard error and return kExitUsage. The parser is still built before the help check, as each Run function does now, so an unknown option given together with --help is still a usage error. PrintError leaves this file, but commands.h still declares it, so its definition needs a new home. Tests should check that every command's --help prints the generated text with exit 0, that the options it accepts are exactly the documented ones, and that a bad option gives the usage line and exit status 2.